When the app starts on a view other than Events, the Events view still takes its list rows out of the event store while it builds, only to hand them straight back. It should leave the store untouched until the view is first shown, so saves made meanwhile still write every event.

Right now the constructor calls buildGroupTree, which selects a group and so reaches showGroup. Because nothing is shown yet and holdsListRows is false, showGroup runs commitList and fillList, and the list takes its rows from the store. At a start on Today or Contacts that is wasted work: the rows would only be handed back. I want showGroup to do nothing during that build when settings_.currentView is not kEventsView. The rows are then probably taken when viewShown finds the list empty. I still need to check that viewShown really fills it in that case.

I could test currentView inside showGroup itself. But showGroup also runs on later group selections, and those should always fill the list. So I use a member flag, rowsDeferred_. I set it only around buildGroupTree in the constructor and clear it straight afterwards. The header needs the new bool, and the file needs settings/ViewIndex.h for kEventsView. A test should start on kTodayView and check three things: holdsListRows is false, the store keeps all four events, and a save writes four. It should then call viewShown to check the rows arrive, and select another group to check switching still works.